The title screen cannot be reached with Tab. The menu items and the language mark take focus only by click or arrow keys, and the screen itself is the only Tab stop, so a keyboard or screen-reader user cannot step through the choices in the usual way. Nothing is lit at first, so the first Return only lights an item. Tab should visit the visible items in reading order and then the language mark. The first item should start lit and focused. Return on the mark should switch language, a held key should not toggle it again and again, and the opponent list's prompt should be read aloud.

Today each item label from MakeItem has Qt::ClickFocus, and so does languageMark_. The window itself is Qt::StrongFocus, so it is the one Tab stop. highlight_ starts at -1, and keyPressEvent treats the first Return, Enter or Space as "light the first item". PaintHighlight moves focus to the lit label, or back to the window when nothing is lit. Tab therefore never lands on a choice, and an assistive tool reading the focus has nothing to announce until an arrow key is pressed.

I will make the items and the mark StrongFocus and drop the window to ClickFocus, so Tab never rests on the screen itself. I will set the tab order explicitly: menuItems_ and then opponentItems_ in one chain, ending at languageMark_. Qt skips hidden widgets in the focus chain, so only the list on show is walked and I need no second chain per list. I could instead catch Tab in keyPressEvent and step highlight_ myself, as the arrows do, but real focus moves are what screen readers follow. That also keeps the key handling in one place. At construction I set highlight_ to 0 and call PaintHighlight, so the first item is lit and holds the focus. ShowOpponentList does the same, where it now resets to -1. No focus move reads the "choose" prompt there, so I also Announce it, which needs the Announcement header.

Focus and highlight_ must stay in step. In eventFilter, a FocusIn on an item whose index differs from highlight_ means Tab reached it. I set highlight_, repaint, call PointAt, and return false so the label still gets its focus. A FocusIn on the mark sets highlight_ to -1 and repaints. PaintHighlight then must not pull focus off the mark, so its "nothing lit" branch has to skip languageMark_ as well as the window. The header comment on highlight_ should now say -1 means the mark has the focus.

The mark is a push button, so it handles Space itself, but Return comes on to keyPressEvent. That branch must check languageMark_->hasFocus() first and call SwitchLanguage. Only then do the "nothing lit, light the first" and "choose the lit item" paths apply. A held key sends repeats, and each repeat would switch language again. I filter key presses on the mark with HeldKeys::IsRepeat, next to the existing double-click guard. Since the first item now starts lit, a first Return chooses it. The old comment about a stray Return only lighting an item no longer describes startup, so I rewrite it to cover only the mark case.

Beyond this file, the key table lists the title screen's keys, and Tab needs its own row there, described as going through the items on show and then the mark. Any test or help text built from that table will pick it up. The header comment for highlight_ changes as noted.

Tests should check these points. Tabbing from the start visits the menu items in order and then the mark, and never the window. Once the opponent list is shown, Tab walks only its items and then the mark. The first item has the focus and highlight when the screen opens and when the opponent list appears. Return on the mark switches language once, and a repeated key press does not switch it again. After Shift+Tab back from the mark, the item that gains focus is lit.